Removing a deleted file from the stored scan history is slow. Each purge goes through every stored scan, and with several scans kept this cost is paid again for every file the user deletes. Deleting many duplicates in a row should stay quick no matter how many scans are stored, and a failed purge should still be reported as it is now.

Separately, on a first start the data folder may not exist yet. The history database then cannot be opened and every history operation fails. Opening should create the folder when it is missing.

Today `PurgeFileFromHistory` opens a transaction and, for each scan id, builds the table-specific delete SQL with `RecordTableName(id)`, prepares it, binds the Base64 path and name plus the suffix, steps it, and lets it be finalized at the end of the iteration. That means one compile per stored scan per deleted file. The SQL text for a given scan never changes, so that compile work is pure repetition. On top of it, each delete touches a few pages of every scan table, and the WAL checkpoints that follow force those pages out to disk.

I want to prepare each scan's purge statement once and keep it on `HistoryDb`, keyed by scan id in a `std::map<int32_t, StatementHandle>`. A small helper looks up the statement or prepares and stores it, then resets it and clears its bindings so every use starts fresh. It returns null when preparation fails, and the purge loop treats that exactly like today's failed `Prepare`. After `StepToDone` I also call `sqlite3_reset` and count a non-OK result as a failure. That way no statement is left mid-execution between purges, and any error from the step comes back through the same "Refresh failed!" path, which still commits the tables already cleaned.

The cache is only valid while the set of tables stays the same. A cached statement for a dropped table would fail, and a table created again under an old id would be a different object. Rather than track individual tables, I clear the whole map wherever tables are created or dropped: in `OpenHistoryDb` before the connection is replaced, in `DeleteScan`, in `DeleteAllScans`, and in `StoreScan`, which adds a table and may drop old ones. Clearing too often only costs a recompile on the next purge, so this coarse rule is the simplest correct one. Lifetime matters too, because statements must be finalized before their connection closes. In `OpenHistoryDb` the map is cleared before `connection.reset()`. In the struct I declare the map after `connection`, so it is destroyed first. Every touch of the map happens under `db.mutex`, the same lock every operation already holds.

For the page traffic I add two pragmas next to the existing WAL settings. `cache_size=-32768` is a size in KiB, so about 32 MiB of page cache. `wal_autocheckpoint=4000` gives fewer, larger checkpoints. Both are plain tuning, and `ExecPlain` already ignores failures, so a connection that rejects them still works.

For the first-start case, `OpenHistoryDb` calls `std::filesystem::create_directories` on the data folder before opening, using an error_code that is ignored. If creating the folder fails, `sqlite3_open_v2` fails as before and the connection stays null, which the header already documents. The header comment should now say the folder is created too, and the header needs `<map>`.

Tests should pin down several things. Purging several files one after another removes them from every scan. A purge after `StoreScan` also reaches the new scan's table. A purge after `DeleteScan` or `DeleteAllScans` neither fails nor touches stale tables. Reopening the database keeps purges working. Opening under a missing nested folder creates both the folder and the database file. The shared test helpers such as `ReadAll` are probably going to be reused outside the history namespace, so they may need their namespace adjusted and their history calls qualified.